Several source files have lines longer than the project's width limit and one-line function bodies. Examples are the capacity computation, the thrown ReplayReadError message, and the one-line ReadMatch overload. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

In this file, three spots break the line-width rule. The first is the capacity expression in the reader, which takes the smaller of file.size() and limit - 1 and adds one. The second is the ReplayReadError throw with its "the file no longer holds the replay that was listed" message. The third is the single-line ReadMatch(record) overload that forwards MatchReadLimit. The other files probably go through the same pass: the JSON writer's one-line switch cases and getters, the Windows InputFile wrapper, the text helpers and the benchmark. Together that points to a formatter setting with a narrower column limit that allows only empty functions on one line.

I only break lines here. I leave the expressions, the argument order and the message text exactly as they are, so behaviour cannot drift. I don't rename anything or touch the limit arithmetic, even though it sits right there. Running the formatter is better than hand-wrapping, because it keeps every file consistent. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would confirm the files stay clean.